Validating a large FASTA file and producing the validation report JSON requires holding every record, and the whole report, in memory before any output is written. For big inputs this is wasteful and can fail outright. The JSON should be built as records are read from a byte stream, with each record validated and discarded once it closes. The text must be byte-for-byte identical to today's report, with or without an explicit sequence-kind selection. Malformed FASTA must still fail the same way as before, and nothing may be written when the input fails.

Today the report comes from validate_fasta_input, which treats every record as protein, or from validate_fasta_input_with_kind followed by to_sequence_validation_report. Both take the whole text and return a report whose sequences vector holds every validated record, and to_json then serialises it. The stream scanner already gives NormalizingRecordSink a callback for each closed record through finish_record. So I can validate there and append straight into an incremental JSON builder, the way the kind-aware path validates through validate_record_for_selection.

I plan a header entry point, write_validation_report_json_from_stream(reader, optional selection, write callback). It scans the reader into a sink that owns a SequenceValidationReportJson. Only after the scan finishes does it call finish(write), and then it returns the counts with sequences empty. The counts lead the JSON, and they are only known at the end, so the record text has to be buffered until then. A FastaReadError therefore escapes before any write, and a failed input leaves the output untouched. The alternative is to keep collecting a SequenceValidationReport and call to_json on it. That is simple, but it holds every ValidatedSequence, which is exactly the memory we want to avoid. The JSON builder takes a piece size, so record text reaches write in chunks. With a piece size of 1 and four records I expect seven pieces: counts, four records, the list end and the brace. With a large piece size I expect three.

Edge cases need care. With no selection, each record has to go through the normalized protein validation so the result matches validate_fasta_input. CRLF line endings, lowercase residues, stop characters, blank lines and empty records all follow the stream scanner's line rules, and these should agree with the text parser for these inputs. Empty input must raise the empty-input failure. Elsewhere, tests that used read_fasta_records now use parse_fasta_records_reader or a visitor over for_each_fasta_record, and ProteinSequence gains a write_json. I still need to check whether read_fasta_records remains.

The tests should run several inputs against no selection, dna and auto_detect, and compare the streamed JSON to to_json of the text-function report. They should also compare the returned counts to that report with its sequences cleared, and assert that write is never called when the input is empty. A separate test should confirm that the builder's pieces concatenate to to_json(report) and that the piece counts match for both sizes.